The DXF export picks a polyline's colour and width from indexes stored in the case file. It checks them against hand-written bounds (below 8, at most 4) rather than against the colour and width lists the plan itself uses, so the two can drift apart without anyone noticing. Exported polylines should take exactly the colour and width the plan shows. Out-of-range indexes from damaged files should still come out black and thin. A test should pin this down for valid, edge and damaged indexes.

In polyline(), the colour is the stored colourIndex plus one when it lies in 0..7, and otherwise falls back to 6 plus one. The width is widthIndex times 0.1 when the index lies in 0..4, and otherwise 0.0. Those 8, 4 and 6 are magic numbers that repeat facts the polyline colour and width lists already hold. If either list grows, the export would quietly clamp valid indexes to black and thin. I want the range test to read the sizes of kPolylineColours and kPolylineWidths directly, and the fallback to come from a named default colour index. A small inList lambda keeps both checks in one form. It rejects negatives before casting to size_t, so -1 cannot wrap into a large valid index. I keep the width as index times 0.1 and only change which indexes count as valid.

While I'm here, two nearby spots read poorly. points() decides whether to record point numbers by testing numbers_.capacity(), which only works because reserve happens to run under the same condition. I'll compute that condition once as indexLater and use it for both the reserve and the push_back, so the intent is explicit and doesn't rest on allocator behaviour. In the arc routine, the local ArcVertices named arc reads like the routine itself, so I'll rename it to bulged. That rename has no effect on behaviour.

The test should export one polyline per case and read the colour and width fields of each POLYLINE entity. It should cover index 0, mid-range values, the top valid colour (7 gives 8) and the top width index (4 gives 0.4). It should also cover one-past-the-end and -1 indexes, which must give colour 7 and width 0, and the number of polylines found must match the number of cases.